The data-file export code still uses an older naming style that no longer matches the rest of the project. Public functions are PascalCase (WritePointsToDataFile, WriteColumnsToDataFile), and parameters and the sample, progress, UI and formatting calls carry type prefixes such as vl, vs, d, b and s. Please bring this code, its header and its callers into line with the project's camelCase, prefix-free convention so that it reads consistently and is easier to maintain. The exported files, progress text, messages and clipboard behaviour must stay exactly as they are.

Today this file writes samples to a comma-separated text file. WritePointsToDataFile writes one time column and one value column and skips points where bPointRemoved is true. WriteColumnsToDataFile writes a "Time (ms)" header and one field per column, leaving the field empty when that column's point is removed. Both go through a shared WriteDataFile. That function loops in blocks, calls ShowProgressText with a percentage formatted by sFormat and followed by " % done", and calls LetEventsRun. On failure it cancels the file, shows "Error - while copying data to a file" and hides the progress text. On success it puts the native path on the clipboard with SetClipboardText and shows a message naming the file. Nothing is broken. The only problem is naming: Hungarian prefixes (vlIndex1, vsFileName, dRecordTimeMs, bPointRemoved, sFormat, sResolutionPattern) and PascalCase methods that clash with the camelCase used elsewhere.

This file cannot be renamed on its own. It calls into ExportSamples, ExportProgress, UserInterface and the shared formatting and message helpers, so the rename has to cover those interfaces together. recordTimeMs, pointRemoved, pointValue and displayTime replace the prefixed sample accessors. showProgressText and hideProgressText replace the progress methods, and letEventsRun and setClipboardText replace the UI methods. format, resolutionPattern and showMessage replace the free helpers. The public entry points become writePointsToDataFile and writeColumnsToDataFile, with parameters index1, index2 and fileName. The header declarations and the comment that refers to writePointsToDataFile need the same update. GraphDataExport must follow as well: its GraphWindowProgress overrides, its calls through DataSet, and its calls to the writers. The worksheet exporter uses the same sample accessors and showMessage, so it changes in the same step.

I am doing this as a pure rename, with no wrappers or aliases that keep the old names alive. Deprecated forwarding names would leave two spellings in circulation, and the point is consistency. Because GraphWindowProgress marks its methods override, missing it would fail to compile rather than silently leave a new, uncalled method; that holds only for implementers that mark their methods override. That makes a hard cutover low-risk. Other ExportProgress or ExportSamples implementations, such as test fakes, probably exist and need the same renames; the compiler will point only at those that mark their methods override. The file-local helpers in the anonymous namespace (TimePattern, AppendTime, AppendValue, WriteLines, WriteDataFile) are not part of any interface, and I leave them as they are in this step.

There are a couple of details to watch. First, renaming the parameter vsFileName to fileName matches the name WriteDataFile already uses internally, so there is no shadowing. The lambdas capture samples, columns and timePattern by name, and those names do not change. Second, a free function called plain format sits alongside std::format. Its arguments here are double, QString and QLocale, so argument-dependent lookup should not pull in std. Still, I want to confirm that nothing brings std into scope where format is called unqualified.

Behaviour must not move at all. The C locale keeps the decimal point. The value pattern stays "0.000000" and the time pattern comes from the gap between the first two records at 4 digits. Lines still end in CR LF, progress still appears every kProgressEvery lines and at the end, and the message texts stay word for word.

The existing export tests are the check. Once the fakes are renamed, they should pass unchanged. They should pin the exact bytes of a points file and a multi-column file, including a removed point and a removed column field. They should also pin the progress strings, the failure message and hidden progress on a write error, and the clipboard path on success. If any expected string has to change for these tests to pass, the rename has gone beyond its scope.